Reading a number from a quote's date or time text goes wrong when the number has many digits, such as the year in "4/5/99999999999": the value can come back garbled instead of very large. Overlong numbers should reliably count as out of range, so such quotes are reported as not representable.

`LeadingInteger` only stops growing the value once it has reached 1000000000. The step that crosses that point still multiplies by ten and adds a digit, so the value can land just under 1e10. That is far past what an int holds, and the final cast to int then produces an arbitrary number, possibly even a plausible year or month. The comment's promise of saturating far from overflow therefore does not hold. I could lower the threshold in the existing check, but any check made before the multiply still overshoots by up to a factor of ten. Clamping each step with qMin against a fixed limit of 1e9 gives an exact ceiling. After the clamp, value * 10 + digit stays tiny for qint64, and plus or minus 1e9 fits in an int. It is also far from any real date or time, so callers should still reject it.

A sign followed by no digits still yields 0. I'll update the comment to state the bound. The tests should cover a huge year and a huge month, expecting -1 (not representable), next to the ordinary forms. The date and time callers probably need a quick look to confirm that 1e9 fails their range checks.